The same hex-digit conversion (0–9, a–f, A–F to its value, otherwise -1) is written out separately in the REGEDIT4 reader and in the RTF reader, under different names. Two copies can drift apart, and a fix made in one would be missed in the other. One shared definition should serve both, and both readers should behave exactly as they do today.

In Regedit4, the anonymous-namespace helper `chiffre` maps a character to its hex value or -1. It serves two callers. `lireOctets` uses it on each pair of a hex byte list and rejects the whole list if either digit is bad. `valeurDe` uses it to build a dword digit by digit. The RTF reader has its own `valeurHex`, identical apart from the name, which it uses for `\'hh` escapes. I'll move one copy into core/o_Fonctions.h as an inline `chiffreHexa`. Regedit4 and the RTF reader can both include that header, and everything else has no other obvious home, so this is the lowest-friction shared place. Making it inline in the header avoids adding a translation-unit symbol. I prefer it to pulling in Qt's QByteArray::fromHex, because fromHex silently skips invalid characters, and both callers rely on the -1 to reject malformed input.

Behaviour must not change: case-insensitive digits, -1 for anything else, including bytes above 0x7F, where the char may be signed. Tests should pin down that the `hex:` byte lists still parse, that a non-hex character still makes the whole value be dropped, that dwords read in either case, and that a truncated or invalid `\'` escape in RTF still sets `HexIncomplet`.